The "new version available" notice opens at the size of a window that was never laid out, not fitted to its message, so it comes up oversized. It should be sized to its text from construction, and its two separator rules must stay visible and run across the window.

The notice test only checks the notice text and that OK closes frmNewVersion. It never checks geometry, so the oversized window goes unnoticed. The cause is probably that the notice keeps a fixed size from its form design instead of one its content settles. Hardcoding a smaller size would only move the problem, because the text differs per language (the test already checks the German page link). So I want the contents in a layout and the window sized from that layout, whatever the text is.

The risk is the separator rules. Once they sit in a layout with no fixed geometry, a line frame can shrink to almost nothing or vanish. The rules probably need an expanding width. The test should pin three things. Before show(), the notice is under 300 high and 640 wide. After show(), there are exactly two QFrame children named "rule". Each is visible and wider than half the notice. Those object names have to be set on the frames.